In the file crypt dialog class, the members that track a running job's stop-and-close state are split up. The close-once-stopped flag and the saved window caption sit after the refused-folder pointer instead of with the other job-state members. They should be grouped together so the state is easier to read and maintain, with no change in behaviour.

Right now `CDlgFileCrypt` declares `job_`, `asking_` and `deferredResult_` together. Then comes `refusedFolder_` with its own comment. Only after that do `closeWhenDone_` and `caption_` appear, even though they belong to the same stop/close handling as `asking_` and `deferredResult_`. Someone reading the class sees the job-state bookkeeping broken up by an unrelated shared pointer. I want to move the two declarations, with their comments, directly after `deferredResult_`, so `refusedFolder_` stands by itself before the edit widgets. Reordering the declarations is enough. Renaming or wrapping these fields in a struct would be more churn than the problem deserves.

All of these members except `deferredResult_` and `caption_` use default member initializers, and none reads another, so the new declaration order should not change how the object is built. I still need to check whether the constructor names `caption_` or `closeWhenDone_` in its member initializer list. If it does, that list may have to follow the new order to avoid reorder warnings. There is no behaviour to test. A clean build and the existing dialog tests passing are all I need.